The time-zone lookup for a tick in TSongModel should go by one name across the codebase. MaxLineTicks and TicksPerMeasure still call the old name, so they need to move onto the renamed accessor. Their behaviour should stay exactly the same.

Today MaxLineTicks and TicksPerMeasure each look up the active TTimeZone for a tick through TimeZoneAt. They then pass TS_Numerator, TS_Denominator and SourceTimeBase to the free functions of the same name. The lookup accessor is being renamed to ZoneAtTick, probably to read more clearly next to other tick-based queries. These two members are call sites that still use the old name. Once the old declaration is gone, they would stop compiling. I'm pointing both at ZoneAtTick and keeping the const reference binding and the arguments to the free functions exactly as they are.

I could keep TimeZoneAt as a forwarding alias, but then two names would mean the same thing. A clean rename is simpler. Other callers, and the header declaration, still need a look to make sure nothing refers to TimeZoneAt. Since nothing changes in behaviour, the existing tests for measure length and line ticks across a time-signature change should still pass. Those tests are what show the renamed lookup returns the same zone as before.